tvtool's value formatter assumes the original stream form. It decodes `long` and `unsigned long` as 4-byte numbers, and for an unknown class it shows only 1-, 2- and 4-byte values as numbers. In a wide-form stream, longs are 8 bytes and links and String counts are wider, so dump shows those fields wrongly or as raw bytes. `info` also needs to say which limits of the original form a wide stream's content goes beyond, such as long texts and long values outside 32 bits. The formatter should decode both forms correctly and report what only the wide form can hold.

Today `typeOf` maps `long` to `kT_S32` and `unsigned long` to `kT_U32`. A file-local `elementSize` gives every fixed type a size that does not depend on the stream, so 4 for both. In a wide stream a long field is 8 bytes. The constructor then skips the plan entry because `storageSize` does not equal the field's size in the stream. The field falls back to size-based display, and for 8 bytes that means bytes. The real cause is that element sizes are taken as constants when they belong to the stream's form.

I'm adding distinct `kT_LONG` and `kT_ULONG` types and moving the size function into the class as `_size`, so it can ask the parser for `longWidth()`. Widening `kT_S32` itself would also change `int`, which stays 4 bytes in both forms, so separate types are the right split. For a class the program doesn't know, an 8-byte value can only be a long of the wide form. I'm adding `kT_S64` for it at a fixed 8 bytes and showing it signed, because signed or unsigned can't be told apart. The constructor's size check also has to compare against the storage size this program would write in the stream's form, with wider links and longs. Comparing against the raw `storageSize` would keep rejecting every wide-form entry of a link or long field.

For `info`, I'm adding `extentOf`, which decodes a value the way `format()` does and reports two things. One is the longest text, from a String or an element of a String array. The other is the first long value beyond 32 bits, returned as text. The rule for beyond follows how the original reader extends values. A long counts if it falls outside the 32-bit signed range, since that reader sign-extends. An unsigned long counts if it is above 2^32 − 1, since that reader zero-extends. A `kT_S64` value of unknown signedness counts only when it fits neither reading, so the report never claims an overflow that one of the readings would accept. A helper along the lines of `fits32` keeps that rule in one place. Values with neither text nor long report zero and false. Every read must stay inside the value's bytes, and a value that fails to decode still goes to `invalid()`.

Tests should save wide databases in both byte orders: one with a long text, one with a long beyond 32 bits, and one with a value that still fits. They should check that dump prints 64-bit longs correctly and that `extentOf` flags only the overflowing value. A hand-made wide stream whose content would fit the original form should report no exceeded limits. Boundary values deserve their own checks: INT32_MIN, INT32_MAX + 1, and 2^32 for an unsigned long. The existing tests for the original form must keep passing unchanged.